The run-mode faceplate test (click and DialogOpen/DialogClose opening faceplates whose edit writes a variable) is flaky. It reads project variables straight from the GUI thread while the run thread is writing them. The real it edits is the heating power, which a block of the plant also writes, so when the run is slow the plant overwrites the typed value and the check fails. The result integer set by DialogOpen is also checked once, with no wait. The test should read values as the run thread publishes them, edit a real the plant leaves alone, and wait for each expected value.

Today the test edits real 3 through the faceplate and then waits until `platform::bits_float(fiche_projet(REEL, REEL_NIVEAU).courante())` equals 5. That real is the heating power, and a block of the plant writes it on every cycle. Whether the typed 5 survives long enough to be seen is a race with the run thread. When the run is slow, the plant wins and the wait times out. After `bit(BIT_OUVRE, 1)` the test waits for the faceplate to exist, then does a single `EXPECT_EQ` on `fiche_projet(ENTIER, ENTIER_RESULTAT).courante()`. That assumes the instruction list has stored the object number by the time the window appears. Nothing in the test guarantees that order. It also reads the record from the GUI thread while the run thread may be writing it.

The other run-mode fixtures have the same problem and are moving to one shared way of reading variables: a `variables_vues` member that starts following with `suit()` once the page is registered and answers `courante(genre, indice)` and `reel(indice)`. It probably reads through a "liaisons_run" table the run thread fills. Because of that, each fixture's TearDown has to call `desinstalle_table("liaisons_run")` after the base fixture's TearDown, so a later test does not find a stale table. I follow the same pattern here rather than adding a local lock or a sleep. A lock would not fix the plant overwriting the value. A sleep only makes the race less likely.

For the level I switch to a real the plant never writes, index 9, and I note why in a comment next to the constant. The faceplate's write then simply stays, and `variables.reel(REEL_NIVEAU) == 5.0f` holds once the run thread has taken the write. I still need to check in the BOITES.SIM project that the faceplate of `OBJET_CLIC` is actually bound to real 9. Otherwise the edit goes to one variable and the wait watches another. The follow-up check that the edit field refreshes to "5.0" stays as it is, since it confirms the run thread's refresh.

The result integer becomes an `attend` on `variables.courante(ENTIER, ENTIER_RESULTAT) == OBJET_PROGRAMME`, so the order between the window appearing and the value being published no longer matters. Both lambdas capture `this`, because `variables` is a fixture member. The test should still pin down that the click opens the faceplate and that the typed value reaches the variable. It should also pin down that DialogOpen opens the programmed faceplate and records its number, and that DialogClose closes only that faceplate while the clicked one stays open.